The editors keep their shared data as separate free-standing globals spread over several headers. These include the contest program editor state, the contest program as read from disk, the global options buffer and the global options editor state. Code that uses them pulls in a patchwork of small headers, and there is no single place that shows what editor state exists or lets tests reset it. The editor state should be gathered into one owned object, the way the TUI's menu items, window stack and screen state are. The contest program editor should then reach everything through that one object while behaving exactly as it does now.

Right now the contest program editor reads and writes several loose globals. `contest_program_editor.working_copy` is the working record. `contest_program_as_read` holds the record as loaded, or a default with an empty program name for a new slot. `global_options_buffer` serves two purposes. `open_record` uses it to load the current global CW settings when the record's `cw_settings_default` flag is set. `edit_program_options` uses it to hand the program options to `edit_global_options` and copy them back when that editor returns nonzero. These globals come from `contest_program_state.h` and `record_buffers.h`, and the global options editor has its own state header alongside them.

Scattered globals make the set of mutable editor state hard to see and hard to reset between tests. The TUI side is also moving its menu items, window stack and screen state into a single `tui_state`. I want the same for the editors: one aggregate, `editors_state`, declared in `editors/editors_state.h`, holding the contest program editor state, the as-read record, the global options buffer and the global options editor state. I could keep the old headers as thin aliases that forward to the new members. That would leave two spellings for the same data, though, and the point is to have one place to look. So every use in this file names the member directly, and the two old includes give way to the single new header.

Behaviour must not move. `working()` should keep returning a reference to the working copy, now reached through `editors_state`. The order inside `open_record` matters and stays the same. A new slot is reset to `DEFAULT_CONTEST_PROGRAM` with an empty name. Otherwise a failed `load_contest_program` returns false. Then the working copy is set from the as-read record, and the CW settings are refreshed from the global file only in the working copy. That last step is deliberate: a stale copy on disk makes `contest_record_changed` in `leave` report a difference and prompt for a save. `leave` must still compare against the as-read member, not against a copy.

The other users of these globals have to move in the same step. That means the global options editor's `state()` and its `leave`, `configure_global_options` in the main menu, and the tests for option lines and key sequences. The tests also follow the TUI rename to `tui_state.menu_items`, `tui_state.windows.count` and `tui_state.screen`. Once no remaining users are left, I should check whether the old headers can be deleted.

For tests, the existing suites should pass with only the spelling changes. The format tests set `editors_state.contest_program_editor.working_copy` and check that `format_contest_options` fills `tui_state.menu_items` as before. The key sequence tests check that measuring a sequence loads the global options file into `editors_state.global_options_buffer` and reads the own exchange from `editors_state.contest_program_as_read`. A test worth keeping firmly in place is that opening a record with default CW settings gets fresh global settings in the working copy while leaving the as-read record untouched.